The main dialog keeps a libmpg123 reader handle of its own that nothing needs anymore, because each load now reads with its own handle. It has to be guarded at close while a load runs. Drop it so the dialog only owns the engine context, and make startup and shutdown simpler.

Right now the dialog header forward-declares mpg123_handle and holds mpg123Handle_, exposed through readerHandle(). InitMpg123 creates that handle next to the JoinEngine, which owns the joining handle and the two ring buffers. The destructor deletes the reader handle. RunCloseSequence checks IsBusy() first and deletes the handle only when no load is running, because a running load might still be using it. Loads now read with a handle of their own, per the new comment, so the dialog's handle is dead weight, and the loadRunning special case exists only to protect it. I remove the member, the accessor and the typedef rather than keeping a handle that nothing uses.

Other parts have to change with it. The error path in InitMpg123 can no longer call mpg123_strerror on the reader handle, so it falls back to mpg123_plain_strerror, using MPG123_OUT_OF_MEM when init succeeded but the engine or its handle is missing. The destructor loses its delete, and the close sequence loses its handle step. The tests should check joinEngine()->mpg123Handle instead of readerHandle(). The close-during-load test drops its handle assertion. Other callers of readerHandle() still need a look.